The fuzz harness setup writes the embedded layout XML to a scratch file, loads it, and leaves that file on disk until the process exits. Once it has been read into memory it is unneeded clutter, so it should be deleted right after loading.

Right now, the Setup constructor creates a temp home, points XDG_DATA_HOME at it, and passes the result of fuzzsupport::scratchFile straight into LayoutDocument::loadFile. That path is never kept, so nothing can delete the file afterward. The only cleanup is the atexit handler calling remove_all on folder(). Whether scratchFile writes inside folder() still needs a look. If it does not, the file probably outlives the run. Either way it sits around for the whole fuzzing session.

I'll hold the returned path in a local string, load from it, then call std::remove on it. That needs cstdio. This assumes loadFile reads the whole document eagerly and keeps no handle or lazy reference to the path. I should confirm that, because a later reread would fail quietly. I'm leaving the atexit remove_all as it is, since it still clears the directory tree. A test should confirm that the layout loads correctly and that the scratch file is gone once setup finishes.